Database logging only works when the main window wires a callback into the sampler. A sampling pass run anywhere else, such as a headless test, stores nothing unless the caller builds its own ODBC driver manager and sink. Sampling should insert into the database whenever database logging is active, through a single driver manager shared for the whole run.

Right now `Sampler::takeSamples` calls `m_insertSamples` only when `databaseLogState == Active` and the callback is set. `MainWindow` sets it through `setDatabaseSink`, forwarding to `OdbcCommand::insertSamples`. The database sampling test does the same thing by hand, with its own local `OdbcLibrary` and a lambda that calls `InsertSamples`. So the ODBC driver manager belongs to whichever caller happens to make one, and a sampler that has no sink drops the database queue without saying anything. I want `AppState` to own one `OdbcLibrary`, loaded on first use and kept until the run ends. The sampler will then call `InsertSamples(m_state.odbc, m_state.settings, m_state.databaseQueue, m_op)` directly, and it already holds the operator it needs for that.

I am not keeping the callback with a default, because the sink only existed to reach a library that no shared object held. `OdbcCommand` will now take `state.odbc` in place of the operator, so the dialogs list data sources and tables through that same manager. Its `insertSamples` wrapper and the `setDatabaseSink` hookup can probably go, though other callers still need checking. The test should pin down that a pass taken with only the sampler, and no sink, still writes rows that read back with the device's values and reports no operator messages.